The output options let users choose a format, compressors and bitrates, but give no plain way to say how good the result should be, or to ask for a file that fits a given size, such as a "25 MB" attachment limit. Users want a quality choice that runs from smallest file to best quality, and an optional "fit in N megabytes" box. Both choices must be remembered between sessions, so that the dialog reopens showing what was last chosen. A damaged saved size must not break loading.

Today the settings store loads and saves the output name, frame size, own compressors, frame rate and bitrates. loadOutputSettings ends with loadFrameRateAndBitrates, and commitOutputOk writes the own compressors and then n_video_bitrate, n_audio_bitrate and nOuptputFormat. The options dialog now holds a quality position and a fit-in text, and OutputSettings carries qualityLevel and targetSizeBytes. Nothing persists either one, so both would reset every session. I am adding loadQualityChoice and storeQualityChoice next to the own-compressor pair. The load runs last in loadOutputSettings, and the store runs in commitOutputOk right after storeOwnCompressors.

I store the level as an int under "QualityLevel". On read it defaults to kDefaultQualityLevel and goes through qualityLevelOf, so an out-of-range stored number is brought back to a valid level instead of trusted. For the size I could store raw bytes as an int. I store megabytes as text under "FitInMegabytes" instead, formatted the same way the dialog shows it (QString::number of bytes/1e6, 'g', 12). An unset target is an empty string. Reading it back uses parseSize, the same parser the dialog uses on accept. Anything it rejects becomes 0, meaning no target, rather than an error. That is the "damaged size reads as none" rule. The header comment should explain both keys.

Edge cases to check: a target of 0 writes an empty string and reads back as 0. A fractional megabyte value must round-trip without drift, and 12 significant digits should be enough. Tests should pin down three things. A saved level and size survive a store-then-load cycle. Garbage text in FitInMegabytes loads as 0. An out-of-range QualityLevel loads as a valid level.